The survey's index of a block has to tell each line exactly what a scan of that line alone would tell. The line filter now wants a different fact about separators (spaces and U+3000): not where the line's last separator stands, but which of the bytes just after the indent begin one. The test that holds the index to the lone scan still compares the old fact, and it only tries random blocks. Those rarely put a character, a separator or the line's end right at the edges of the index's 64-byte words or at the block's last byte. Bugs there would let a heading line be skipped, so the test must check the new fact and cover those edges on purpose.

Today `TellsWhetherALineHoldsTheProbe`'s neighbour, `LineIndex.TellsOfEachLineWhatTheLineAloneTells`, builds 300 random blocks from a small set of pieces for GB18030, UTF-8 and Big5. For each block it compares the line that `line_index` gives at each position with `shape_filter::scan`, field by field, including `separators_end`. It then builds an "unknown" scan by copying the lone scan and setting `separators_end` and `indent` to `line_scan::unknown`. With that, it checks that `may_be_shaped` never turns down a line on the index's word that it would accept knowing nothing.

`line_scan` drops `separators_end` for `separators`. In that field, bit k says a separator's bytes stand k bytes after the indent, for k below 64 and within the line. So the test must compare `indexed.separators` with `alone.separators` next to the indent. The unknown scan becomes just `line_scan{alone.end}`: `indent` defaults to unknown, and then nothing else counts as looked for. I keep the asymmetry: if the bare scan lets a line through, the indexed one must too. Neither the index nor the lone scan tells whether those bytes start a real character, because the bits can straddle two characters. That is left to `surely_body`, which is why equality of the raw bits is the right check and not a stronger one.

The new bitmask reaches up to 64 bytes past the indent, so it nearly always crosses into the next word. Random blocks seldom line a piece up with a word end. I therefore add fixed blocks first: each piece after n bytes of 'x', for n of 0, 1, 15, 16, 17, 62, 63, 64, 65, 126, 127, 128 and 129. That puts each piece at, just before and just after the 64-byte boundaries. The 15–17 range is probably there for any narrower step the index may take. Because each block ends with the piece, the piece also lands on the block's last byte, right before the padding. `encode` can fail for a piece in an encoding, probably 𠀀 in Big5, so I push only the pieces that encode. The random blocks are kept and go into the same list after the fixed ones, so "round" in the messages now indexes that list.

The long pieces list is only rewrapped.